Reading a calculator field hand-rolls the capture of read-error messages: it records what gets shown, moves it into the caller's message list, and then checks the error flag. Other callers probably need the same pattern, so this copy-and-paste bookkeeping should become one shared, consistent way of collecting messages.

Right now ReadField copies the text into a line and opens a MessageRecorder around the call to read. It then takes the recorded strings and move-inserts them onto the end of messages before returning the negation of ReadErrorFlag. That is three steps of plumbing, plus includes for the messages header and <iterator>, in a helper whose real job is one read. I'm moving it onto CollectMessages, which runs a callable, appends whatever messages it showed to the vector and returns the callable's result. The lambda does the read and returns ReadErrorFlag, so ReadField still returns true only when no read error was flagged.

I have to make sure CollectMessages is reachable through numeric/strings.h or the calcread header once the messages include goes. I also need to confirm it appends in order rather than replacing the vector. A test should check that existing entries survive, that the read's messages land after them in order, and that the return value matches the error flag on both a good and a bad field.